When the toolbar is left floating, the next start brings it back docked at the top instead of where it floated. Only the saved keys (dock side, row, position, float coordinates, visibility) describe its place, and the window cannot float a toolbar from them. The toolbar section of the settings file should also keep the main window's own record of the toolbar's place, returned to the window exactly as written, so that a floating toolbar reappears where it was. Older files that lack the record must still load, and a file with a damaged record must not break loading.

Today the toolbar's place is just the keys in the tb_Toolbar section. LoadToolbar reads DockedTo, DockRow, DockPos, FloatLeft, FloatTop and Visible, and SaveConfig writes them back. In the window, RestoreToolbar maps DockedTo to a Qt toolbar area, and its own comment concedes that Floating goes to the top area because Qt gives no way to float a toolbar from code. ToolbarPlace records the float position, but nothing can use it. So the keys cannot restore a floating toolbar, and Qt's own saved window state, which can, is thrown away.

I will add a State string to TToolbarState, stored under the key "State" beside the others. The settings layer keeps it as opaque text. It does not parse or check it. It reads it with a default of empty and writes it back unchanged. I could validate the record in the file reader, but only the window knows what a valid record is. So the window judges it and falls back to the keys when it is rejected. The header gains RestoreToolbarRecord, DockToolbar and ToolbarOnAScreen for that. The screen check is probably there to catch a toolbar that comes back somewhere no longer visible. The old RestoreToolbar and ToolbarPlace bodies, together with their std::map tables, come out of the settings-loading file, so I need to check that they are defined again elsewhere.

When State is empty, SaveConfig deletes the key instead of writing an empty value. Otherwise a record left from an earlier run would stay in the file and contradict the keys just written. Files from before the record existed load with State empty and the rest unchanged. Because the struct uses a defaulted operator==, the new field takes part in comparisons. Aggregate initialisations in the tests may leave out the extra member, which then starts empty, though the dock-names test gains "" explicitly.

The tests should pin down four things. First, the main-section round trip carries a non-empty record. Second, a record survives Save, reparsing the saved text, and Load, unchanged. That should hold for a realistic record, for text full of '%', ']' and '=', and for a 5000-character string. Third, after a save the section's keys come out in the order DockedTo, DockRow, DockPos, FloatLeft, FloatTop, Visible, State. Fourth, a loaded record that is cleared leaves no State key while DockedTo stays, and an older file without State loads as stored, with its dock side and an empty record.